The save routine still takes a dialog handle so it can close a waiting dialog partway through a save. Every caller now passes NULL. The one interactive caller closes its own dialog, and only once the save succeeds. The unused parameter and the host service behind it should go, so that saving no longer reaches into the user interface.

Save_Game_File currently takes an HWND. Once the temporary file is created, it calls Host_End_Dialog on that handle if it is non-null, and only then opens the "Compressing..." progress window. Every caller I can find passes NULL: the typed-name save dialog, the auto save, the universe builds, the universe_tool, the tests and the benchmarks. The save dialog already calls EndDialog itself after it gets SAVE_OK back, which is the better order because a failed save leaves the dialog open. So the hDialog branch is dead. Keeping it also makes the saving layer depend on a host hook whose only job was this one call.

I will drop the parameter from the definition and the header and update every call site, including Save_Universe_Database. I will remove pEndDialog from HOST_SERVICES, along with Host_End_Dialog, the quiet stub, its initializer and its QUIET_WHERE_NULL entry. Any host that still sets .pEndDialog will fail to compile, so those hosts need checking. Behaviour stays the same for NULL callers, so the existing saved-game tests only need the new call signature.